The quick-switch scan in the multi-syntax matcher already knows, before it calls the small regex's MatchAt at a place, that a search would try that place: the byte there is the required first one and the expression is not anchored. MatchAt still rechecks this on every call, and that costs time in a hot loop. Callers that have already done the check should be able to skip it. The all-but-one-byte tail run scan should also be faster, and its results must not change.

Today MatchAt does three things in order. It checks the program and resets the per-attempt state: hasInput_, exhausted_, and match_.Clear(). It then returns -1 if MayMatchAt says no. Only after that does it plan and run the attempt. I'm splitting MatchAt into BeginAttempt and Attempt. MatchAt keeps its MayMatchAt gate, and a new MatchAtPlace skips the gate for callers that know it holds. I'm not dropping the check inside MatchAt, because other callers rely on the -1 without a step. In QuickSwitches the leading-set test already covers MayMatchAt, so it switches to MatchAtPlace, and the comment there should say why. BeginAttempt has to run in both paths so that a failed attempt still reports cleared bounds.

In RunTail, the allBut scan currently walks up to 16 bytes by hand and then calls memchr. I'm moving it into a FindByte helper. Under SSE2 it compares up to four 16-byte blocks, does a scalar tail when fewer than 16 bytes remain, and otherwise falls back to memchr. A test should check possessive runs of every length from 0 to 99, ended by the stop byte or not and at offsets 0 and 1, against the plain engine. That covers the block boundaries and the memchr handoff.